The uninstall program's main window now labels its button "U&ninstall", so the accelerator is on the "n" instead of the "U". The UI tests still look for "&Uninstall", which means they can't find or press the button and fail. They need to follow the new caption.

This test starts the uninstall run, waits for TMainForm, and then uses ui::WaitUntil to keep calling ui::Press(main, "&Uninstall") until it succeeds. The lookup probably matches the exact caption, ampersand included. Once the button reads "U&ninstall", the press never succeeds and the ASSERT_TRUE fails before the "Are you sure?" box appears. The fix is to use the caption the button really has. I'm choosing that over making the matching in ui::Press or FindChild ignore ampersands. Tests elsewhere compare "&Continue" exactly, so exact matching also checks the accelerator placement, and that check is worth keeping.

The same literal is used across the other UI, unattended, Unicode, sample and timing tests, both in FindChild calls and in helpers like PressAndSayYes and PressWhenShown. All of them need the same update, or they will hang until timeout or fail. Nothing later in this test depends on the caption, so the message-box answer and the wait for TUninstallForm stay as they are. Once updated, the test confirms that the button with the new caption can be pressed to start a long run.